The `build` subcommand's help text no longer describes what it does. It says `$CXX` is used as a compiler and that `-j/--jobs` sets parallel compiles. Users reading `--help` get the wrong idea of what `$CXX` and `--jobs` control. The text should describe the current behaviour.

The `build` help currently says "compiler: $CXX, else c++". It describes `-j,--jobs` as "Parallel compiles (default: one per processor)". `run_commands` is losing its `late` future parameter, which let an extra command join the queue while the others ran. Together with the rest of the build path, this probably means `build` no longer fans out compiles. As I understand it, `$CXX` is now only invoked to link the installer. The worker count instead goes to the threads that compress and copy the payload into the image. So both strings mislead: the first names the wrong role for `$CXX`, and the second names the wrong kind of parallel work.

I will only reword the two descriptions: "linker: $CXX, else c++", and "Threads that compress and copy the payload (default: one per processor)". I keep the option names `-j` and `--jobs`, its storage in `args.jobs`, and the stated default unchanged, so existing scripts and Makefiles keep working. I still need to check where `args.jobs` is consumed, to confirm it really feeds the payload threads before the text claims so. A help-text string hardly needs its own test. If any test compares `--help` output, though, it has to be updated to the new wording.